When a meter's level moves, the whole bar for that channel is repainted, even if only a few pixels of the lit edge or the peak marker actually change. A meter that updates many times a second therefore redraws far more than it needs to. A bar update should repaint only the rows (vertical) or columns (horizontal) that really change. There is a second problem: a meter with no background image can have bars or lamps outside its default size, so a partial repaint might not reach it. In every case the window must end up identical to a full repaint.

Today set_levels decides per channel whether the bar changed by comparing table_pos of the old and new level, and whether a peak is visible before and after (has_peak() and value below 255). If the peak is visible it also compares the peak positions. Any difference marks the whole bar_rect for repaint. That is correct but coarse. A level moving up by a couple of pixels invalidates the full bar height, and each peak move does the same. The test pins exactly this: it expects the region to equal bar_rect(1), or both bars.

What actually changes on screen is narrower. The lit/unlit edge moves from table_pos(old) to table_pos(new), so only the span between those two positions differs. The peak marker is PEAK_THICKNESS thick and sits where paint_bar draws it. In vertical bars that is from table_pos downward, clipped to m_bar_h. In horizontal bars it ends at table_pos and reaches back, clipped at 0. So I want a helper, changed_part, that returns the union of the edge span and, if the marker moved, both the old and new marker extents, mapped into bar coordinates. It returns an empty rect when nothing differs. It must mirror paint_bar exactly. An inactive channel draws neither level nor peak, so it returns empty. A peak at 255, or a meter style without peaks, contributes nothing. Positions are clamped to the bar length. I could have kept the boolean comparison and just shrunk the rect afterwards, but computing the span directly covers both decisions in one place. It also keeps "below one pixel repaints nothing" true, because equal positions give an empty span.

A partial repaint only helps if it reaches the meter. The master paints children whose box intersects the dirty region, and m_box is built from m_x, m_y, m_w, m_h. Without a background image the bars and lamps may lie outside that default size. Before, a whole-bar repaint probably overlapped the box by luck more often. Now a thin strip might miss it entirely. So prepare() should union every bar_rect into m_box, and every lamp_rect when there is a lamp image.

The test should stop asserting exact rectangles for bars. Those depend on the skin geometry. It should check what matters instead. Nothing changed gives an empty region. A lamp change gives exactly lamp_rect. A bar change gives a non-empty region inside bar_rect, and a small move covers less than a quarter of the bar height. Most importantly, it should keep a composited screen image, drawn once at the start. After each step it repaints only the dirty rects over that image via m_master->paint with clipping, and compares it with a full draw(). That catches any stale pixels from too tight a region.

The steps should cover the edge cases I worry about. These are a peak appearing, a peak moving, the level rising to meet its peak, and the peak disappearing while the level falls. They also include full scale and zero, which hit the clamp ends, and a lamp-only step. The same checks must also run on a horizontal meter, since the peak geometry there runs the other way. Starting the levels at 200 rather than 100 leaves room for the small-move check. I attach m_horiz to the host and detach it again afterwards.

The later clip-off check needs its levels adjusted to follow the new sequence. It should change only an over flag against the current state, so the expectation of no repaint still holds.